Several back-office and till windows accept or lose what the operator types. In system settings a number parameter such as the per-spend amount saves "50元" as written, and reminder days or points take text, fractions or negatives. In the operator editor Enter does not walk the fields, and typing may not land in the first one. After a wrong password the typed text stays unselected, so retyping appends to it. The till's F-keys fire even when another window is in front. Small windows may not fit 1024×740, and Escape may not close them. Messages that nobody expects should fail tests.

Today Button6 of TXiTongSZForm writes whatever sits in each edit straight into PARAMS_TAB and marks it '待更新'. The existing test relies on this: it types "50元" and then expects row 13 to read "否/50元/10". Later code reads that value as an amount, so the text is a bug. I want saving refused with a message that names the field and quotes the text, such as "“每消费金额”必须是数字：50元". The dialog should stay open with the bad text selected, and no row should be marked for upload.

The rules differ by field. Edit6, the reminder days, must be an integer, so "2.5" and "abc" are refused. Edit7, the amount, must be a number greater than zero. "0" gets its own wording, "必须大于0", and "nan" counts as not a number even though a float parser may accept it. Edit8, the points, refuses an empty field and "-1" with the "必须是数字" wording. I want a data-driven test, numberParametersRefuseText, that pins each case to its exact refusal text and checks that no row is marked '待更新'.

Keyboard flow in the operator forms gets the same idea as the goods forms, built from helpers in the operator prompt header. One helper chains Enter from each enabled field to the next and confirms on the last. One focuses the first enabled field. One selects refused text after a refusal. For an editable combo the chain should attach to its line edit, because that is where Enter arrives. In the same header I swap the hand-written DbError try/catch blocks for ErrorDisplay::run, so database failures are shown one way everywhere. TOPForm, TModifyPWForm and TJiaoBanForm need wiring. The tests drive them with real key events: Chinese goes in through sendKeyEvent, because keyClicks knows only ASCII. The operator editor must start in Edit1, and four entries ending in Enter must create the row. A wrong old password must leave "xx" selected so that typing "pw" replaces it.

The till's hot keys should go to the sale screen only while its window is active. The screen stays visible behind the catalogue, so checking visibility is not enough; the active window is what counts. I test this with two plain widgets: F3 on the active screen is passed to the handler, while F3 and F6 sent to another active window are not.

Two guard tests cover the shell. The first clicks every main-window button, except the menu, exit and network buttons, and triggers every system-menu entry, except exit and the calculator. It runs with window opening turned off. It then checks that each requested class name is in the registry's start-up list, and that more than 40 windows were requested. The second checks that six small windows fit 1024×740 with every visible button inside, and that Escape closes TAboutForm. The numbers come from the test itself; any window that fails them probably needs its layout or size looked at.

Finally, most tests so far compare only MessageBox::lastText, so an extra box shown earlier in a test goes unnoticed. I add expectLast, which compares and records the text, and a cleanup that takes every shown box and fails on any text not recorded. The one box shown inside the operator editor's deferred callback has to be recorded by hand. init clears the record so nothing carries over between tests.